The line list view is enabled and disabled through a separate virtual hook on the connection steps, not as one of the ordinary main connection controls. Tests have to track its state through a flag on a fake. It should lock and unlock together with the other controls, and its real enabled state should be checkable.

Right now setConnectionControls toggles a fixed list of MainControls (IPAddrTxt, btn_conn, linenametxt and so on) and then calls steps_.setLineListEnabled separately. successActions also disables the list through that hook. The ConnectionSteps interface carries a setLineListEnabled whose comment already calls the list one of the connection controls. RecordingSteps fakes it with a lineListEnabled bool. So the locked and unlocked checks in the test fixture never look at a real control for the line list.

I plan to give the line list view a MainControls entry, vt1, and bind it to the real LineListView in MainWindow::build with binder_.common. I then put &m.vt1 into the initializer list, so it follows enabled like its neighbours. successActions will call m.vt1.setEnabled(false) next to btn_speed. After that the hook and its override go away. The fixture's locked() and unlocked() should read ctx->main.vt1.enabled(). This pins the rule that a connect disables the list and a disconnect re-enables it. It still needs a check that no other callers of setLineListEnabled remain.